The minimum/maximum filter runs its sixteen-row blocks on our own worker threads, and each block calls OpenCV's erode or dilate. When OpenCV's own parallelism kicks in beside our threads, blocks can end up spread across OpenCV's threads as well. The result is oversubscription and unpredictable behaviour. The row-split extreme filter should run the same way however many threads we use. Other callers should also be able to filter an arbitrary rectangle this way, with an optional per-block hook.

Today ExtremeFilter splits the image into units of 16 rows. Sixteen rows are used because OpenCV also filters the rows a block reads above and below, so bigger blocks waste less. It hands the units to RunFilterRows and calls FlatExtremeBlock per block. It collects failures in an atomic flag and returns 5003 on failure, unless the runner already returned a status such as 1000 for Esc. Each erode or dilate call may open its own OpenCV parallel region. OpenCV marks a running region with one process-wide flag. So with a region per block, one thread's region can end while another thread is still inside erode, and that block then fans out over OpenCV's pool beside ours.

I'll move the loop into FlatExtremeRows in the flat-extremes file. It takes x0..x1 and y0..y1 plus an optional alongside callback per block range. It wraps the whole RunFilterRows call in one cv::parallel_for_ over a single-element range. The calling thread then holds a region for the entire run, and nested erode/dilate calls stay serial. Setting OpenCV's thread count globally would be the alternative, but that would affect unrelated callers. The last unit is clamped to y1. ExtremeFilter then becomes a one-line call, and its atomic include moves. Tests should cover row counts from 1 up past the thread blocks, and Esc stopping further blocks with status 1000.